The report's "check for General MIDI" context action stays enabled while a command is still running, for example while a scan waits on a question about replacing a file. It should be usable only when the report shows a file and no command is in progress. That prevents starting a check in the middle of another operation.

Right now checkAction_ starts disabled. clearReport enables it whenever it records shownFile_ from CurrentFileName. After that it stays enabled, even while a scan continues: a nested dialog, such as the question about replacing "song1.mid", lets the user open the report's context menu and trigger the check mid-scan. Enabling and disabling it at every start and end of a command would scatter state changes, and some would be missed. Instead I want the state computed when the menu is about to appear. TextView builds its menu in createStandardContextMenu, so I have it emit a new contextMenuOpening signal first. MainForm connects to that signal and sets the action enabled only when shownFile_ is non-empty and Accepting() is true. The line in clearReport that enabled the action then goes away.

A test should open a file whose copy name already exists, so a question is asked. Inside that question it should read the action's state and expect it off. After the scan ends, it should find the action enabled.